When a new output file is started, it is always truncated, even when it is already empty. On some file systems this makes closing the file flush the new data, as if longer contents were replaced, and that costs time. Empty files should be left alone, while non-empty regular files are still emptied.

StartNewFile opens the path with Open::kCreate and takes the lock. Then, for every regular file, it calls ftruncate to length zero and reports a failure through EndAfter if that call fails. A freshly created file is already empty, so this truncate does nothing useful. It can still hurt: some file systems mark a truncated file so that its new data gets flushed at close, the same way they handle a file whose longer contents were replaced. I want to skip the truncate when the file is already empty. The simplest check is the current length, taken from the same stat call that IsRegular already makes. So I pass a length out-parameter and truncate only when the length is greater than zero.

IsRegular needs an overload or an optional int64_t* that fills in the size. That change is elsewhere, and its other callers need a look. Non-regular outputs still skip the truncate, as they do now. A test should check that an existing non-empty file ends up holding only the new contents, and that an empty or new file is written correctly without error.